When a run prints on both sides, the backs often land slightly off from the fronts, and there is no way to measure by how much. Users need to print a test sheet at the run's own sheet size, turned on the same edge and using the shift they have set. Then they can read the back offset and correct it.

The contract file already turns settings into the tool's words. proofArguments splits the options string and appends "-sheets", the sheets, "--", input and output. Nothing yet asks the tool for a calibration sheet. The sheet options are gaining a both-sides edge and a back shift, and sheetOptionsWords is meant to emit them as " -duplex EDGE" and " -backshift X Y UNIT". The test sheet should match the real run, so I take the sheet size from the options string: "-size" followed by five words (Custom, W, UNIT, H, UNIT). I copy it only when all five words are present, so a truncated one gets dropped. The edge and shift come from what sheetOptionsWords produces, not from the raw fields. That way the test sheet sees exactly what the run sees, and the condition that a back shift applies only on both sides is not written out twice.

The result starts with "-calibrate", then size, duplex (two words), backshift (four words), then "--" and the output. Each piece is left out when absent. The header needs a forward declaration of SheetOptions. The sheets window probably needs a button that runs this and opens the result. A test should cover a full and a truncated -size, both sides off (no duplex, no backshift), and a shift in a chosen unit.